The sources follow no single layout. Some table entries in the control-spec list run past the column width the rest of the code keeps to. Tiny one-statement helpers are spread over four lines. Headers mix include guards with other styles, and comment spacing and empty braces vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree brought to one consistent, tool-enforced format in a single pass, with no change in behaviour. After that, future edits should only show real changes.

The control-spec builder is a long initializer list of `check`, `spin`, `text` and `button` calls. A few entries run well past the width the rest of the list respects: `WxCheckBoxIntRule`, `WxCheckBoxMultiplicative` and `WxSpinCtrlPredict`. The small `line(int id)` helper spends four lines on a single return, while its neighbours are written the usual way. None of this is wrong, but it is inconsistent, and every hand edit drifts further. I'd rather run one formatter over the whole tree than fix spots by hand. Hand fixes would leave the same problem in the settings header, the tests and the dialog source. With a formatter, the style is defined once and can be checked automatically.

Within this file, the overlong calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The `line` helper collapses onto one line. The ids, names, labels, ranges, defaults, member pointers and `CopyOn`/`spinned`/`idle` arguments all stay exactly as they are. The comment above the prediction spin stays attached to it. Elsewhere the same pass swaps the include guard in the settings header for `#pragma once` and normalises trailing-comment spacing and empty braces. The catch is the dialog's `wxBEGIN_EVENT_TABLE` block. The formatter treats the macro sequence as one expression and reflows it into an awkward staircase. The expansion is identical, so it still compiles to the same table. Its readability suffers, though, and I probably want to revisit that block separately.

Since the intent is zero semantic change, the check is that everything builds and the existing tests pass untouched. That means the variant-count expectations, such as the 1568-variant default, and the defaults-versus-record round trip. A reformat that accidentally reordered or dropped a spec entry would show up there.